Search result highlighting only marks words that match the query tokens as typed. A word that shares a stem with a query word, such as "بالمعازف" for a search of "المعازف", goes unmarked. Results should also mark stem matches and show a short passage around the first match, not always the text's opening, so readers can see why a result matched.

Right now buildHighlightedSpans does everything in one body. It normalizes and splits the query, dedupes the tokens while keeping the prefix token last, walks the text into word and whitespace runs, and decides each word with spanForWord. The walking logic is tied to that one token-based test, so the stem module can't reuse it to mark words by wordMatchesStems, or by a mix of both tests. I could copy the splitter into the stem code, but then two splitters would have to agree on whitespace and UTF-16 boundaries, and they would drift apart.

Instead I'll lift the walk into markWords, which takes a std::function predicate over each word. That needs a <functional> include in the header and the source. buildHighlightedSpans keeps its early returns for empty text and empty tokens, and the dedupe, and then calls markWords with spanForWord. The stem code can then build its stem and combined highlighters, and a passage extractor, on top of it. Tests should pin down that buildHighlightedSpans gives identical runs before and after the move, including for empty text, an empty query, and leading or trailing whitespace. They should also check that a word matching only by stem is marked.